When an NTFS volume has been formatted anew, a scan finds nothing. The new, empty MFT replaces the old one, and the old file records are left sitting in clusters that are now free. A user who reformatted a drive by mistake gets no files back, even though their records and data are often still there. The deep search should find these old records and list them under their original folders, once each. Restoring them must work, and a record whose bytes have changed since the scan must be refused.

Today the scan only walks the volume's own MFT through ScanMftBitmap and builds each found record with MakeFoundRecord. That function sets the parent path at once, from DirectoryPath or the orphan folder, after checking the parent reference against the current MFT. After a reformat the current MFT is new and empty, so nothing turns up. The old records' parent references point into an MFT that no longer exists. Resolving them against the current one would give wrong paths or orphans.

So the deep search needs a second pass, FindOldRecords. It reads the free clusters once and accepts a candidate only when its signature, update sequence and attributes check out. Records the MFT scan already listed are skipped. Old folders are collected by record number, with name, parent reference and sequence. Paths can be built only after every old folder is known, which is why MakeFoundRecord gets an `old` flag that leaves the path to the caller. OldDirectoryPath then walks parent references through the old folders, caches results, and falls back to "$OrphanFiles" where the chain breaks. The walk probably needs a guard against cycles, and the sequence should be compared so a stale reference isn't followed.

Progress has to be split. The MFT scan takes m_MftShare, which is 0.3 when the deep search runs and 1.0 otherwise, and the free-cluster pass fills the rest. If the device vanishes mid-pass, the scan must report that and stop. Restore rereads an old record at its stored offset through ReadOldRecord and refuses when the record number differs. The test should format an image with nested folders, reformat it with mkntfs, and check three things: a plain scan finds nothing, a deep scan lists every file at its original path, and the restored contents match the originals byte for byte.